After pressing the stop button, starting the next reading plays nothing: the stop pauses both the English and the Chinese reader, and opening a new plan or reading the box's whole text or its selection only purges the readers, which does not end the pause. The next plan's text shows in the label but is never heard. Any new reading must leave both readers able to speak, so the user hears it after a stop.

Today the stop items set tts_PAUSE and pause the readers. The plan openers, the whole-text reading and the selection reading only purge: the fake English voice records "purge" and then "speak ...", and both voices record a bare "purge" when a plan starts. On the real espeak-ng engine a purge drops queued text but keeps the voice paused, so the next speak goes into a paused voice and no endStream ever fires. I could have the purge in the engine also end the pause, but a purge and a pause are separate things, and the stop path purges too. So I resume explicitly wherever a new reading starts, right after the purge and before any speaking. Wherever the stop path goes through the same clearing step, the Chinese voice probably also sees a resume before its purge. Even so, tts_PAUSE stays true after the stop, and the English voice there still records only "purge", so the stop itself still pauses.

The fake-voice expectations in the whole-text, plan-opener and reading-loop tests need updating to the new call order: "purge", "resume", "speak" for readings, "purge", "resume" for both voices when a plan opens, and "resume", "purge" on the Chinese voice at stop. An end-to-end test on the real espeak engine should pin the symptom down. It starts a long sentence plan, clicks Cmd_stopread, and opens a second plan. Then it checks that Label_english shows "Good morning." and that the English voice emits endStream, which proves the text was heard.